When a Wi-Fi record fails its integrity check in every copy, it is decoded and written out like a normal reading. Its damaged numbers then look like real measurements. Such records should carry no value, the same as a wired record with no reading. The raw copy should still be kept.

In `WifiProtocol::AppendRecords` each raw record goes through `DecodeRawRecord` into `records[i]`, and `good[i]` holds whether any copy of that record passed its check. Nothing reads `good[i]` at this point, so a record that failed everywhere comes out with whatever rho its damaged bytes decode to. I could skip such records. That would shift the numbering that comes from `index` and `firstQuadripole`, and it would drop the raw copy from the ".rpp", which has to stay in step with the records. So I keep the record and overwrite only its rho with the no-data value, -9e30f, bit pattern 0xF2E33123. That is probably the same marker the wired path uses, and I should confirm it matches. The decode still runs, so geometry and timestamp are filled in as usual.

A test should feed a batch where one record is bad in every copy and check three things. That record's rho equals the marker. Its neighbours decode normally. The ".rpp" still holds all the raw records.